Lists and project files saved as UTF-8 by Linux editors open with garbled accented letters, because the program reads every file as Windows-1252. It should read such files correctly. A list holding characters the program cannot show, such as Cyrillic, Greek or Chinese, should be refused with a clear message rather than mangled. Project files should still find their lists.

Today LoadLines streams the file through TLineSplitter and returns the raw bytes of each line, so UTF-8 "ä" arrives as two Windows-1252 characters. Whether a file is UTF-8 can only be known once all of it has been seen. I'll therefore keep splitting on bytes as it is read, which is fine because UTF-8 never puts CR, LF or NUL inside a character. Alongside that I'll feed each piece to an encoding sniffer and decode the lines afterwards. Both loaders can share one internal ReadLines, with LoadLines refusing an unmappable line and LoadProjectLines keeping its bytes.

Project lines are list names. A name Windows-1252 can't express is probably still a real file name on disk, so refusing or mangling it would break the link to that list. Callers will need a user-facing message that names the list and the 1-based line, and they should catch EUnmappableText, which still needs a look. Tests should pin down several cases. A Windows-1252 file must be untouched. UTF-8 with and without a byte-order mark must decode. An unmappable list must throw with the right line, while the same line in a project file keeps its bytes. A benchmark should compare UTF-8 load speed against Windows-1252.